Several source files no longer match the project's formatter configuration. In this test file, the parameter list for the CableSettingsSetFeature cases is wrapped by hand, so running the formatter over the tree rewrites it. Other files have the same problem: over-long lines and a comment that is wrapped unevenly. I want the whole tree to match formatter output, so a format check comes back clean and later edits do not carry unrelated whitespace churn. The test cases themselves, including their names, bytes and expectations, must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CableSettingsSetFeature` lists five `SetFeatureCase` values. Four of them are packed two lines each: the name, report number and sent bytes on one line, and the expected bytes and boolean on a continuation line. The formatter lays these out differently. Once a braced initializer no longer fits within the column limit, it puts each field on its own line, aligned under the first one after the opening brace. It also keeps `testing::Values(` on the same line as its first argument. `EmptyBuffer` is short enough that it stays on a single line. Elsewhere the formatter breaks the `waitEvent` and `poll` calls after the opening parenthesis or the `=`, splits the `frames` initializer in the cable-line test, moves the line break in the `printf` arguments, and rewraps the `CableLine` constructor comment.

I'm accepting the formatter's output rather than hand-tuning the layout or adding `// clang-format off` guards. A hand layout would break again the next time someone runs the tool, and exempting a test table just to keep it compact isn't worth it. The cost is vertical space, but one field per line also makes the sent and expected buffers easier to compare.

The edge case to watch is accidental change to content. The case names drive `info.param.name`, so the generated test names (`LineSettings2400`, `Baud9600`, `TooShortLeavesTheLineAlone`, `NumberedReportKeepsItsNumber`, `EmptyBuffer`) must stay byte-for-byte the same, and every byte array and flag must carry over unchanged. No new test is needed. The existing suite should build and pass with the same test names, and a formatter check over these files should report no differences. The tool that gains the early-report count is a separate, functional change, and its guest-test output needs its own look.